Building the tests with designated-initializer construction of FormValues probably triggers missing-field-initializer warnings under strict warning settings, because the string members carry no default member initializer. The build should stay warning-free, and a default-constructed form must keep empty strings.

Today FormValues gives every int, bool and CheckState member an explicit default. The strings without defaults are name, latDegText, latMinText, lonDegText, lonMinText, city, state and country. They still start empty, but the compiler does not count them as having a default member initializer. I am moving test helpers such as ChangedForm to designated aggregate initialization. Once a designated list leaves out one of those strings, a missing-field-initializer check probably flags it. Every other member already has a default, so only these eight would trip it. I give each of them an explicit empty brace initializer. That changes nothing at runtime. It keeps the struct an aggregate and leaves the defaulted operator== intact. Adding a constructor would break designated initialization, and disabling the warning would hide real omissions.

Designated initializers must follow declaration order. I keep the member order unchanged, and ChangedForm follows it. A test should pin down that a default FormValues has empty strings and compares equal to a designated form that lists only non-string fields with their default values. BirthData in the other test file probably needs a look for the same kind of string members.